The template list on the Templates tab comes out in an awkward order. Word-processor and spreadsheet templates are grouped by exact extension, and names within a group are not sorted the way users expect. Word templates should come first, then spreadsheet templates, and each group should be sorted by name ignoring case. Lock files ("~…") and unrelated files should still be left out. Also, validating Word with a template that cannot be opened shows a generic routine error. It should be reported as a likely installation fault, and the check should carry on without launching anything.

Today `availableTemplates` walks the patterns "*.dot", "*.dotx", "*.xlt" and "*.xltx" in that order and appends whatever `ListFiles` returns for each, skipping names that start with "~". So the order depends on the extension and on whatever order the folder listing gives. That means "Letter.dot" lands ahead of "beta.dotx", and "Alpha.xlt" ahead of "every-token.xltx". It is also unclear whether an upper-case extension such as "gamma.DOTX" is picked up at all. On the failure side, every problem opening a template, apart from the 429 conversion failure with its own message, goes through one `reportFailure` helper that prints the routine name, the error number and the description. So validation and pre-processing currently say the same thing.

I want the list to group by kind and then sort by name ignoring case. An extension of XLT, XLTX or XLTM, compared in upper case, counts as a spreadsheet, and everything else counts as a word-processor template. The obvious alternative is to keep the pattern loop and sort each bucket, but that still splits .dot from .dotx. It also leaves the case of the extension to the file system's matching. Collecting all candidates once and doing a single stable sort on (kind, lower-case name) is simpler and gives one predictable order. The lock-file filter has to survive this.

For reporting, I want the caller to decide what the user is told. So `openTemplate` takes a report callback instead of hard-coding "PreProcessTemplate". Pre-processing keeps the old wording, "PreProcessTemplate \r\n" followed by the number. Validation instead shows "Error N\r\n<description>\r\nPLEASE CHECK WITH MS FOR WORD UPDATES" under "Word Installation Is Corrupt", and then "The program will attempt to continue" under "Ignoring Error", both as information. The legacy .dot conversion with its special 429 message probably moves into a shared helper so that both paths use it. That still needs a look.

The tests should drive the tab the way a user does. They should find `comDocType`, `cmdPopLetters`, `cmdValidateMSWord` and `cmdPreProcess` by object name and click them, rather than poking at public members. The listing test writes a mix of names with odd casing next to the prepared fixtures. It checks that the list is empty until asked, that the exact order is Word templates then spreadsheet templates each sorted ignoring case, and that the first entry is selected. The jobs screen's New Document panel uses the same list, so its test changes as well. Its old lock-file test is replaced by one that also covers "~$lpha.dotx" and "apple.dot". Its save test now picks a template explicitly, which suggests nothing is chosen there by default.

For the broken template, I write a .dotx that is not a zip, select it and click validate. Exactly two prompts should appear, with the titles, prefix, file name, suffix and icons above, and error 321 should be the number. The launcher must receive no request. Clicking pre-process on the same template must then still report under "PreProcessTemplate" with 321.